The store routines that set up the keys and load or save the current player show their error messages themselves, so they need a game window to run. They should report what went wrong and leave the message to the caller. Then they can run, and be tested, without a window.

Right now CreateRegistryKeys takes the window, calls window.showMessage with the "Error Creating Registry Value" texts and returns nothing. FormCreate passes *this into the store_.use lambda for that reason. LoadCurrentPlayer, SaveCurrentPlayer and RecordHighScore work the same way, so the store logic is tied to the UI. I plan to have CreateRegistryKeys return an optional KeyFault. FormCreate will capture it by reference inside store_.use and, once the lambda is done, show StoreAccess::faultText(*fault). That keeps the message text in one translatable place. Showing the message after the lambda, not inside it, also means no dialog opens while the key store transaction is being worked on. I also need to check that the texts in faultText match the old literals exactly.

On a fault, what was created before it is still committed, as before. If use() fails early, fault stays empty and only the store's own notice appears. StoreAccess now probably keeps its KeyStore open between uses, so the window constructors will likely take store_ by reference instead of a pointer. btnHighScoresClick has to follow that. A test should check that each creation failure returns the matching KeyFault, and that an existing root gives nullopt with nothing written.